The startup entry file and the GUI sources around it do not follow the project's formatting rules. Includes are out of alphabetical order, and some calls run past the line limit or wrap unevenly. Bring them in line with the house style so the code reads consistently and later diffs stay clean. Behaviour must not change.

In the entry file, main includes "gui/app_controller.h" ahead of "app/supplied_dir.h", which breaks the alphabetical include order that a formatter sorting includes would enforce. The ShowMessageBox call for the missing supplied directory is wrapped so that kStartWarningTitle sits on the first line, and that line probably runs past the column limit. I move the app include above the gui ones and rewrap the call so the title and the message text go on the continuation line, aligned under the first argument. The arguments, the Critical icon and the early return of 1 all stay as they are.

The same kind of drift shows up in the controller, the graph window, the dialogs header and the Qt UI glue. There, app/ includes sit below gui/ or text/ ones, and dialogs_.Message continuations sit misaligned. I fix those files in the same pass so the whole tree matches one style, instead of patching only this file. Because nothing executes differently, there is nothing new to pin down in a test. A build and the existing tests should pass unchanged, and the formatter should report no further changes.